The browser host computes the in-place position and clip rectangles in a roundabout way: it rebuilds a rectangle it already has from the window's client area. The wanted result is plainer code that reports exactly the same rectangles, so hosting and resizing behave as before.

Today `GetWindowContext` fetches the host window's client rectangle with `GetClientRect`. It then calls `SetRect` to build a new rectangle at 0, 0, sized to right minus left and bottom minus top, and does this for both `position` and `clip`. A client rectangle always starts at 0, 0, so that rebuilt rectangle is the client rectangle itself. I can assign `client` directly to each out-parameter and add a short comment saying why that is correct. Keeping `SetRect` would still work, but it implies an offset that never exists. If `GetClientRect` fails, `client` keeps its zero initializer, and both forms give an empty rectangle anyway.

In `resizeBrowser`, the `SetRect` call on the stored position becomes a plain aggregate assignment of 0, 0, width, height, so both places set rectangles the same way. A test should check two things. First, that `position` and `clip` match the host's client size. Second, that after a resize the rectangle passed to `SetObjectRects` is exactly 0, 0, width, height.